The start-and-quit check reports runs as hung (and kills them) when they are only slow. Under wine on a loaded machine, a normal start can take much longer than usual. The hang limit should be generous enough that slow but healthy runs are not counted as failures.

In startAndQuit, after the process starts, the code waits on process.hProcess for 30000 ms. If WaitForSingleObject does not return WAIT_OBJECT_0, it terminates the process, waits for it without limit, and marks the run STILL_ACTIVE, which means a hang. The comment assumes a run takes about a second, so half a minute looked like plenty of margin. Under wine on a busy machine, though, startup takes many times longer than on a quiet one, and healthy runs are being cut off and reported as hangs.

I'm raising the limit to 120000 ms (two minutes) and updating the comment to say why. I'm not making it adaptive or configurable, because a fixed, generous ceiling keeps the check simple and still catches real hangs. The cost is that a true hang now takes two minutes to detect per run, which is acceptable. The termination path and the STILL_ACTIVE status stay as they are. A test should check that a run finishing well within two minutes is not flagged, and that one still running past the limit is terminated and reported as STILL_ACTIVE.